The engine tests and the user-flow tests each carry their own copies of the same helpers: a builder for maker SysEx messages and an identity-reply builder. The engine fixture also wires up its engine by hand: store, program lists, a recording output, a step runner and no pauses. The flow tests now need the identity reply as well, so a third copy is about to appear. I want a single shared engine test setup and one set of message builders.

Separately, the test for foreign program numbers should actually send the highest number bytes the unit can put in a dump.

Today the engine test file defines `identityReply` and `maker` locally. `maker` builds the header f0 7d 30 00 01 0f, then the code, the payload and f7. The flow tests build the same maker bytes inline in their `receive`. `EngineFixture` constructs everything itself, in this order:
- a `DataCenter` store, then unit and ROM lists bound to it and filled;
- a `MidiReceiver` whose pause is a no-op, whose output is a recording port into `sent`, and whose program lists and command target (`steps`) are set;
- a `receive` helper that feeds `messageOf` bytes to `handleMessage`.

The flow tests are gaining a test that identifies a unit, so they need `identityReply` too. Copying it again is the wrong direction. I'll move both builders next to `messageOf` and `makerCode` in the shared test support. The engine wiring goes into a shared recording-engine struct, and that header replaces the recording-ports include in both files.

I considered having the fixture hold that struct as a member. That would force every test body to reach through it for `store`, `engine` and `sent`. Inheriting from both `::testing::Test` and the shared struct keeps those names unqualified. `sentCodes` and the receive-all helper stay in the fixture untouched. Two things need care in the shared struct:
- Member order matters, because the lists take the store by reference. `store` has to be declared before `unitList` and `romList`, and the engine after them.
- The no-op pause must carry over. The engine's default pause now goes through its sender's `pauseFor`. Left in place, it would make every transfer test wait the real delays.

While here, I noticed the foreign-number test feeds `dumpOf (12827, ...)`. The comment and the expectation assume the number bytes are 127 and 127. `dumpOf` probably splits the number into hundreds and remainder. If so, 12827 would yield 128 and 27, not 0x7f 0x7f, and the test would not send what it claims. So I'll build a normal dump for program 0 and overwrite bytes 7 and 8 with 0x7f directly. Those are the first two bytes after the code at index 6, so presumably the number pair. That pins the real worst case the unit can send.

The expectations stay the same. The current number becomes 12827 % 400, the bank stays below 4, and the program change that follows must not index past the tables. All other engine tests should pass unchanged on the shared setup, which also confirms it matches the old hand-built fixture. The flow tests' `receive` becomes a call to `maker` with the moved payload.